On a FUSE-mounted card, undo or recovery of an interrupted reassign run reports photos as "changed since" or gone, when the card has only renumbered its files. This happens after the kernel forgets them, under memory pressure or after the card is put in again. Unchanged photos should still be recognised there, so the run can be finished or undone.

`changeOf` compares the file now at a step's name with the identity the journal recorded. If they are equal, nothing changed. If they share an inode, it reports "was changed since". Otherwise it goes on toward "renamed again, filed or deleted". A FUSE file system hands out fresh inode numbers once the kernel drops its cached nodes. So an untouched photo fails the equality check and is misreported. The claim code already knows this and keeps a private `hasLastingInodeNumbers` check on the statfs magic. I am moving that into a shared `FileStatus` so this file, the claim code and the run's hideout lookup can all use it.

The fallback only applies on file systems without lasting inode numbers, tested on the parent folder of `step.from`. There a same-named file with equal size and mtimeNs counts as unchanged. Elsewhere the inode still decides. A test should kill a run on an exFAT FUSE card, drop the caches, and check that finishing and then undoing leaves every photo in place.